Live queries are kept up to date by following changes one at a time, not by re-sorting. I want confidence that they never drift from a fresh result. Whatever mix of local inserts, removals, edits and saves happens, and whatever another process writes to the same store, an unsorted query must hold exactly what a fetch returns. A sorted query must hold the stable sort of that fetch, with ties kept in store order. Saving an edit must also write only the edited attribute, so that a completion made by the other process survives on both sides.

The existing two-process test edits a reminder's text on this side, saves, and checks that the other side sees "edited here". Then the other side deletes a different reminder and the query drops it. The test never checks the other attributes of the edited reminder. The other side had completed it, and if a save wrote the whole object, this side's stale completed value could overwrite that completion without any assertion noticing. I'll add checks right after the text arrives. The other side's fetched reminder must still be completed, this side's `local` must eventually show completed through QTRY_VERIFY, and its text must be "edited here". That pins down that only the edited attribute goes to the store and that the refresh brings the other attribute back.

The larger gap is the incremental maintenance of `Query<Reminder>`. Hand-written cases only cover the orderings someone thinks of. Bugs in this kind of code usually show up when several changes pile up between reads, or when many rows share a sort key and their relative order depends on store order. So I'll write a randomized test with a fixed seed on `QRandomGenerator`, which makes any failure reproducible. Each sorted-order message reports the step number, so a failure can be traced to where it happened.

The reference result is defined independently of the query code. `context->fetch<Reminder>()` gives every record in store order. The unsorted query must equal that list. The queries sorted by `orderIndex` and by `text` must equal `std::stable_sort` of it on the same key. To make ties common, texts come from only six values ("t0" to "t5") and order indexes from `bounded(5)`. A check runs only on roughly one step in three, so unread changes accumulate. The test returns as soon as `QTest::currentTestFailed()` is true, so one failure doesn't cascade into 1500 messages. A final check runs after the loop.

The operations cover what the queries must follow. They insert, remove, change the order index, change the text, toggle completion, save, and change the category to "Pets". The queries have no predicate, so a category change is a plain data change with no membership effect. The remaining case involves another process. This side saves first, the other context refreshes, inserts a "Pets" reminder, re-texts and re-orders one reminder, and sometimes removes one. Then it saves. The test records `other->hasChanges()` before the save and asserts that `context->refreshFromStore()` returns exactly that value, so the refresh reports a change exactly when one was written. Edge cases matter here. The store can be empty, so the helper that picks a random reminder returns nullptr and every mutation guards against it. A reminder removed by the other side may be one this side just edited and saved. The other process may also edit a reminder whose key ties with others.

One new include, `QRandomGenerator`, is needed. The test reuses the existing `open()` and `reminder(...)` helpers and the `orderIndexAttribute` and `textAttribute` descriptors, so no production API has to change for it. If it fails, the fix probably belongs in how the query merges refreshed or saved changes. The failing step tells me where to look.

I prefer a single 1500-step loop with three queries over many small tests. All three queries see the same history, which gives cross-checking for free, and the cost stays modest. The seed is arbitrary but fixed, and I won't reseed from the clock, because a flaky randomized test would be worse than none.